A MIDI file handed to the DAW-synced player can sometimes fail to start. If the hand-over lands just as the audio thread is switching to an earlier file, the new file waits unplayed until yet another file is handed over, and if none comes it never plays. Every file handed over should be picked up at the audio thread's next tick, whatever the audio thread is doing at that moment. When several threads hand files over, the last one should win. Older files must still be freed without leaks, never on the audio thread.

Today the player uses two atomics, `published` and `retired`. A hand-over first frees whatever is in `retired` and then exchanges the new file into `published`. On the audio side, `takePublishedFile` returns early while `retired` is non-null. Otherwise it takes `published`, parks the old `playing` file in `retired` and switches. The two steps of a hand-over are not one operation. If the audio thread takes the previous file between them, it parks a file in `retired` right after the hand-over emptied it. The new file is then published, but the audio thread keeps seeing a non-null `retired` and declines to take it. Only a later hand-over clears that, so the file can be stuck indefinitely.

I want the whole exchange to be a single atomic step on each side. So I'll fold both pointers into one word-sized slot, tagged with a low bit that marks a file as fresh. A hand-over exchanges in the marked new pointer and frees whatever comes back. That is either a marked file nobody took or an unmarked one the audio thread has let go of, and nobody reads either any more. The audio thread checks for the mark and exchanges its current `playing` in, unmarked. This is safe because only hand-overs write to the slot besides the audio thread, and they only ever write marked files. The exchange therefore always yields the newest fresh file. A `static_assert` on the alignment of `PreparedFile` guarantees the low bit is free. The destructor frees whatever the slot holds, and <cstdint> is needed for `std::uintptr_t`. A retry loop over the two existing pointers would be the alternative, but the audio thread must not wait.

Because several threads may hand over, the `loopLength` each one stores may not belong to the file whose exchange lands last. So the audio thread should also store the loop length of the file it takes. Tests should cover a file handed over during a switch being played at the next tick with no further hand-over. They should also check that several quick hand-overs play only the last one, that no file leaks or is freed twice (under a sanitizer), and that the reported loop length matches the file playing.